The test for the system-colour listing in the colour-table tests only spot-checks the result. It checks the count of 31, a few fixed positions and the first and last entries, and then checks each value's general shape: eight hex digits starting with "80", except for Default. A wrong colour index, a misspelled name, or two entries swapped in the middle would all pass. I want the test to pin down the complete list: every name, in the library's order, with its exact value. Then any drift in the system-colour table is caught right away.

Today the test calls Fill with ccoShowSystemColors and asserts that the size is 31. It checks ActiveBorder first, BtnFace at index 4, Default at index 9 and WindowText last. For every entry it only checks that the value has eight characters and that non-Default values start with "80". That shape check says nothing about which index follows the 0x80 high byte. Most positions are not checked by name at all. A mapping bug such as BtnShadow reporting 8000000F would slip through, and so would a reordering among the unchecked slots.

I will replace the loose checks with one literal vector holding all 31 "Name=Value" strings and compare it with EXPECT_EQ. When a vector comparison fails, gtest prints both sides, so the failure message stays readable. The size, the order and every value are covered in one assertion, and the per-entry SCOPED_TRACE loop is no longer needed. Each value is 0x80000000 plus the system colour index, and clDefault is 20000000. A short comment will explain this so readers can check entries by hand. The order follows what the library produces, and that order is not strictly alphabetical. ScrollBar comes before the 3DDkShadow and 3DLight entries, which in turn come before Window. I have to copy that order exactly rather than sort the list.

The part of the test that follows, with system and standard colours together and an expected size of 51, stays as it is. The new list has to keep Default at index 9 and keep the first and last entries the old assertions checked, so the test still agrees with what they pinned. No production code should need to change. If the new expectation fails, it points to a real mismatch in the table, not a test problem.